The mailbox and news threads ignore the server addresses configured in the options. They get their base addresses another way, so a mailbox or news address set in the settings has no effect. Both threads should use the addresses the options report, including the environment overrides and the fallback to the default.

`CreateOnlineThreads` builds the `TMailBox` and `TWebUpdate` addresses with `OnlineBaseAddress(QString(), MailBoxUrlVariable)` and `OnlineBaseAddress(QString(), NewsUrlVariable)`. Meanwhile `OptionsStore.MailboxAddress()` and `NewsAddress()` already read the stored setting, honour `TESSELLORA_MAILBOX_URL` and `TESSELLORA_NEWS_URL`, and accept only http:// and https:// addresses. Two sources for the same value is the fault. I could teach `OnlineBaseAddress` to consult the settings, but the store already does that work, so the threads should simply ask it.

The catch is the form of the address. The store returns a base ending in "/", and its defaults carry "/mailbox/" and "/news/" paths. The protocol paths the threads append probably begin with "/", so I need to confirm that in `TMailBox` and `TWebUpdate`. If they do, `baseAddress` should strip every trailing slash instead of adding one. The defaults should then become just https:// and the web host, so paths are not doubled.

I also need to check whether `OnlineBaseAddress` is left unused. The settings test should pin down these cases:
- the empty file gives the default;
- a non-http scheme falls back to the default;
- an address without a scheme also falls back;
- repeated trailing slashes are trimmed;
- an upper-case HTTPS scheme is kept;
- the environment variables win over the file.